Some lines in the join-building code run past the column limit the project now formats to: the join phrase table in AppendJoinKeyword and the push into orderLinks in TQBTableDefs::AppendFrom. They should be wrapped to fit, matching the rest of the sources being reflowed, with the generated SQL left exactly as it is.

AppendJoinKeyword keeps a static table of four join phrases, "INNER JOIN" through "FULL OUTER JOIN". It indexes the table by Type and falls back to entry 0 when Type is above 3. AppendFrom pushes one brace-initialised record into orderLinks for each link with A or B in the group. The record holds the indexIn results for A, B and SwapFor, plus the link's JoinType. Both statements are longer than the narrower limit allows, so this is a layout fix, not a logic one. The same reflow is going through the other quoting, criteria and field-list sources.

I'll re-break the lines the way the formatter would, rather than add local helpers or split the statements. The phrase table has to keep the same four strings in the same order, because Type indexes straight into it. The brace initialiser has to keep its four fields in the same order, because a swap would silently reorder join links. No test needs to change. The existing SQL output tests for joins and keyword-as-is mode should pass unchanged, and the format check should report no long lines left in this file.